Reading a referee line and writing a play reply cost more than they should. Each incoming line is copied and trimmed, each protocol-line comparison builds a new string, the code fields are copied again, and codes are joined with a printf call per code. A play reply also goes through a fixed-size buffer even though an engine sends one for every play question. I want these paths to stop allocating and formatting needlessly while producing exactly the same parse results and exactly the same bytes on the wire, including the current cut-off behaviour when a joined line runs out of room.

Today `ReadRefereeLine` copies `text` into a `std::string`, pops trailing '\n' and '\r', and dispatches on it. `Is` compares by building `line + "\n"`, which is a fresh allocation for every protocol constant it is checked against. The DEAL, LEAVEOVER-style LEFTOVER and PLAY branches pass `line.substr(...)` to `ReadCodes`, which is another copy. `ReadCodes` only ever reads through `c_str()` pointers, `find` and `size`, so it needs nothing that a `std::string_view` lacks. On the output side, `JoinCodes` calls `snprintf("%d,")` once per code, and `FormatPlayReply` formats into a `kPlayLineBytes` stack buffer through `FormatPlayLine`, then copies it into a string.

I plan to make the trimmed line a `string_view` over `text` and shorten it with `remove_suffix`. `StartsWith`, `Is`, `SeatAt` and `ReadCodes` will take views, and the slices passed to `ReadCodes` will be views as well, through a small helper that clamps the skip to the line length the way the `std::min` did. `Is` has to keep its exact meaning: the protocol text must be one byte longer than the line, end in '\n', and start with the line. I check the size before calling `back()`, so an empty text cannot be read out of range. The INFO branch still needs a NUL-terminated string for `sscanf`, and a view does not provide one. I will pass `text.c_str()` instead. The only difference is the trailing line end, and `%d` stops at it anyway, so the six values come out the same. The prefix test is still made on the trimmed line.

For `JoinCodes` I want `std::to_chars` rather than printf, but the snprintf semantics must be kept byte for byte. Each field is written into a small local buffer with a comma after it. I copy only what fits in `size - length - 1`, put a NUL after it, and still add the full field length to `length`, as snprintf's return value did. The loop then stops once `length` reaches `size`, and the return stays `min(length, size - 1)`. A 16-byte field holds any int, including `INT_MIN`, plus the comma. I stop `to_chars` one byte short of the end so there is always room for that comma.

`FormatPlayReply` will build its string directly: "PLAY ", the seat letter, then "-1" when `count <= 0`, or else the codes joined by commas, then "\n". This follows what `FormatPlayLine` writes, with no separator after the letter. That layout is consistent with the reader taking the seat at position 5 and the codes from position 6. It also removes the fixed buffer limit on long replies, which I should confirm the referee accepts.

Other callers of `ReadCodes`, `StartsWith` and `Is` probably pass `std::string` or literals, and those convert to views implicitly, but I still need to look. `std::to_string` needs `<string>`, which I expect is already reachable through the header. I still need to confirm that every protocol constant that `Is` compares against ends in '\n'.

Tests should compare `JoinCodes` against the old snprintf output for several sizes, including a truncation in the middle of a field, negative codes and extreme values. They should check that lines ending in "\r\n" or "\n" still match their protocol constants, and that "DEAL N" with no codes, or a bare "DEAL ", gives an empty row without any overrun. They should confirm that INFO parses the same six values. Finally, `FormatPlayReply` should be checked for zero, one and many codes, with long replies covered separately.